The macOS installer's download test still reads files through its own copy of a small whole-file reading helper. Other test files carry their own copies too, and all of them should use the one shared reader instead. The same test also checks every progress line of a big download against a hard-coded English pattern and requires the percentage never to go down. That ties the test to the exact wording and number format of the progress text, which belongs to the progress delegate. The test should still check what the installation log shows: order, replacement of the location line, and no repeats.

Today the download test collects the lines written in place of the third log line into thirdLines. It checks that the first is the location, that there are enough of them (at least 3 for a big download, otherwise 1), and that none repeats. It then runs every later line through a static QRegularExpression of the form "Downloaded x.y MB of x.y MB (n%)" and requires the captured percent never to drop. Elsewhere the test reads the request log, the unpacked framework library, the server script, the recordings, the settings, the port file and the language file through a helper called readAll.

The percent loop is the part that does not belong. It repeats, as a literal pattern, the format that DownloadProgressDelegate::progressText produces. The test already compares the third log line against progressText(size, size), so the delegate stays the source of truth for the finished line. The regular expression is a second copy of that format. It also hard-codes English and one decimal place for megabytes. If the wording or rounding changes, this test breaks even though the installer behaves correctly. The monotonic-percent rule is really a property of the progress delegate, and if it is worth pinning, it should be pinned where that delegate is tested, not in this end-to-end run. I am dropping the loop and the QRegularExpression include, and shortening the comment so it no longer claims the text counts up. The checks that describe the log's behaviour stay: location first, a minimum count, each text written once, and the exact final log.

The readAll name is the other problem. It reads like QIODevice::readAll, and at least one other test file keeps its own identical helper, which is now being removed in favour of readFile from the shared test environment. I am switching every call here to readFile, for the request log and for each of the file-content comparisons, so all the test files agree on one reader. I still need to confirm two things. First, that readFile really comes in through the headers this file includes, probably testenv.h or enginetesthelpers.h. Second, that it returns an empty QByteArray for a missing file, as the old helper did. Several comparisons rely on that, for example a missing port file failing the comparison rather than crashing. If this file defined its own readAll, that definition must go, or it will linger unused.

Edge cases: for a small download, thirdLines may hold only the location line. The remaining checks handle that, since the size bound is 1 and the set-size comparison works on one element. Nothing else in the file uses regular expressions, so dropping the include is harmless.

After the change, the test should still pin that the location line comes first, that a big download gives at least three distinct texts, that the final log ends with the full-size progress text and the extracting line, and that the request log starts with the expected DownloadLocation5 query for the platform and beta flag. The installed files must also read back byte-for-byte as before.